The search still decides when to stop iterating through a provisional helper built only on elapsed time or node count. That helper stands apart from the time control and learns nothing from the search. The wanted outcome is that each stop-or-continue decision draws on what the previous iteration produced: the score, the best move, how nodes spread over the root moves, and the start of the PV. Each search should also leave a time log when an option names a log file.

Today `suche` asks `vorlaeufig::weiter` whether to start another iteration, passing elapsed milliseconds or nodes. `ponderhit` and `hartesEnde` go through `vorlaeufig` the same way, with `SucheGemeinsam_t::verstrichen` as input. None of them sees how the last iteration went. I want the searcher to own a time-decision object that is told at search start about the position and the time control. After each finished iteration it gets a statistics record, and it is then asked whether to go on. Keeping this object as a member of `Suche_t` lets it carry state from one iteration to the next.

The header needs the new include, the member `entscheidung_`, and a helper `statistik(wert, knotenIteration)`. The helper fills in iteration, best move, root move count and iteration nodes. It adds the best move's nodes and the two largest other root moves, but counts only moves whose `tiefe` equals this iteration's depth, so stale counts are skipped. It adds up to four PV moves. Iteration nodes are the difference between counts taken before and after `wurzelsuche`. A test should check that this difference and the node split are correct, including when only one root move exists. Soft and hard ends move onto the time control and use node counts. `ponderhit` reads nodes under `sperre`, because the thread list may be changing just then.